A user without a quota on a tablespace can still create tables and indexes there: only later extents are checked against quotas, so a segment's first extent escapes. Privileges are also too generous. A user counts as unlimited if any role, however deeply nested, holds UNLIMITED TABLESPACE, DBA or RESOURCE, which Oracle does not do. And QUOTA 0 erases the quota instead of keeping it in force.

New segments, CTAS targets, moved tables and rebuilt indexes should answer to quotas with ORA-01950 and ORA-01536 as Oracle does. Only direct grants should exempt a user.

Today `unlimitedOwner` walks the grant graph from the owner. It follows every granted role transitively and returns true as soon as any grantee on the path holds UNLIMITED TABLESPACE, DBA or RESOURCE. Oracle does not work that way. The system privilege can only be granted to a user. Granting DBA or RESOURCE directly to a user brings UNLIMITED TABLESPACE with it, but a role that holds DBA or RESOURCE passes nothing on. So I'll collapse the walk into one lookup of the owner's own grants for those three privileges, keeping the SYS/SYSTEM shortcut. To keep the catalogue consistent with this, the grant path should refuse UNLIMITED TABLESPACE to a role with ORA-01931.

The bigger gap is that quotas are only consulted in `takeExtent`, when a segment grows. A segment's first extent is placed without ever asking whether the owner has a quota on the tablespace. One option is to add the check where first extents are laid out, but that placement is spread across DDL paths. Simpler is to check after the fact. By the time `afterStorageChange` runs, the new segments are already in the catalogue, and `segmentRows()` already reports their bytes. I'll write a per-owner, per-tablespace check that does four things. It skips unlimited owners. It raises ORA-01950 when there is no quota row. It treats a negative max_bytes as unlimited. It raises ORA-01536 when the owner's non-ROLLBACK segments there, the new one included, sum past the quota. Raising there undoes the statement that made them. I'll also replace the `refuse` calls in `takeExtent` with `oraError`, so both paths produce the same error form.

To find "new" segments I'll use the existing `segment_mark`, the highest object id left by the last DDL. New segments are objects above the mark, partitions whose part_id is above it, and LOB segments whose object_id / 1000 is above it, since a LOB segment is numbered after its table. Most DDL comes from owners free of quotas, so I'll first check cheaply whether any new object or partition belongs to a bound owner, and return early otherwise. The segments are grouped by owner and tablespace and checked in order of their lowest object id, so the error names the tablespace of the segment made first. The charge has to run before the mark is advanced. CTAS fills its table outside that flow, so it also needs a charge after `placeNewSegments`.

A table move or an index rebuild keeps the same object id but may land in another tablespace, so the mark never sees it. A second entry point will charge a single object id. I'll call it from ALTER TABLE … MOVE after the old extents are deleted, and from ALTER INDEX … REBUILD.

QUOTA 0 currently deletes the quota row, which turns "no space" into "no privilege" and drops the charge on existing segments. I'll keep the row with 0 bytes instead. Any non-empty new segment then exceeds it with ORA-01536. Oracle's DBA_TS_QUOTAS hides zero quotas while USER_TS_QUOTAS shows them, so the shared dictionary view splits: the U family keeps the full source and the D family filters max_bytes <> 0.

Many existing tests create users who own segments without any quota, and those now need QUOTA clauses. Tests should pin down several cases: CREATE TABLE with no quota gives ORA-01950; a first extent over a small quota gives ORA-01536; direct DBA or RESOURCE exempts a user while the same role granted through another role does not; GRANT UNLIMITED TABLESPACE to a role gives ORA-01931; QUOTA 0 still appears in USER_TS_QUOTAS but not in DBA_TS_QUOTAS; and MOVE, REBUILD and CTAS each get charged.